The editor benchmark sources should build together without clashing. Two of them each define a run-count constant with the same name in file scope, which probably breaks the build when they share one translation unit, as in a unity build. Run counts must stay the same.

Right now this file declares kRuns = 5 in an anonymous namespace. It passes it to EditorProbe::runRepeatedly for the cached "open" figures and for "cycles" in BM_AddRemoveCycles. The drawing benchmarks declare their own kRuns = 5 the same way. Each anonymous namespace is private to its translation unit, so this is fine in a normal build. If a unity build joins the files, both anonymous namespaces merge and kRuns is defined twice. My best guess is that this is the failure, though I should confirm it with a unity build.

The simplest fix is to give each file a name of its own: kOpenRuns here and kDrawingRuns in the drawing file. Each stays at 5, so the run counts don't change. I could move one shared constant into the probe header instead. That would tie the two files' run counts together, though, and they may need to differ later. The cycles benchmark uses kOpenRuns too, because it is this file's count. Any other benchmark file that uses a generic kRuns still needs checking. A unity build of all benchmark sources is the real test, with the figures still coming from five runs.